The portable slice-by-16 CRC32 path runs slower than it should on long buffers. In each 16-byte step, all sixteen table lookups are XORed into one long expression together with the running value. That makes the dependency from one step to the next longer than the data actually requires. This fallback is used wherever no carry-less-multiply path is available, so its throughput matters. The goal is to raise its throughput while producing exactly the same CRC values for every input length and alignment, including the byte-at-a-time tail.

Today, UpdateCRC32Slice16 loads four little-endian words per 16-byte step and XORs the running crc into the first word, w0. It then builds the new crc as a single chain of sixteen XORed lookups into kSlice.t. Only the four lookups that index on w0 depend on the previous crc. The twelve lookups on w1, w2 and w3 depend only on the input bytes. Written as one flat expression, though, the compiler may well evaluate it left to right. The w0 terms come first and the data-only terms pile onto them, so the loop-carried path can be as long as the whole XOR chain rather than four lookups plus a few XORs.

My plan is to compute the three data-only partial sums a, b and c first, each as a balanced pair of pairs. Only after that do I form w0 from LoadLe32(p) ^ crc and its four-lookup sum d, finishing with crc = d ^ (a ^ b ^ c). XOR is associative and commutative, so the result is bit-identical and the tables stay unchanged. The parenthesization is the point: it pins the tree shape so that a ^ b ^ c does not wait on crc. I considered processing two 16-byte steps per iteration, but that would need new tables or a longer stride and is more invasive. Reordering alone shortens the critical path with no new state. The CLMUL path is being restructured in the same spirit to fold 128 bytes per step, but that is a separate function.

Edge cases are unchanged. The loop still runs while length >= 16, and the byte-wise tail loop using t[0] handles the remaining 0 to 15 bytes. Tests should compare against a reference bytewise CRC32 for lengths 0 through a few hundred, across misaligned start pointers, and with nonzero initial crc values. That pins down that the reordering changes nothing observable.